The game windows are tied directly to the launcher class. They reach frmVandrel::instance() to read the skill, full-screen and penguin options. The shared pictures are prepared and owned inside the launcher, and ending the program is a free function declared in the launcher's header. As a result, a game cannot be built, tested or run without pulling in the whole launcher and its menu. I want the games to depend only on a narrow contract for the options and for ending the program, with the shared pictures available on their own. The launcher's visible behaviour should stay the same.

Today the launcher header carries three separate concerns. The first is the SharedPictures struct, which preparePictures() fills from the asset images, builds the two backgrounds from and keys to alpha. The second is the three option accessors. The third is EndProgram(), which closes every parentless top-level window except the launcher, resets FrameTimer, closes the launcher and calls QCoreApplication::exit(0). GameWindow includes frmVandrel.h and calls frmVandrel::instance() in launcherSkill, launcherFullScreen and launcherPenguin. It also includes ctrl_SkinableButton.h only for connectExit. Any game therefore drags the launcher along.

I'll introduce a small GameHost interface that carries skill(), fullScreenChecked(), penguinChecked() and hostWindow(), plus a static current(). frmVandrel inherits it. It installs itself right after setting launcherInstance in its constructor and uninstalls itself in its destructor, right after SoundSlots::detachAll(). GameWindow then talks only to GameHost::current(). It keeps its existing fallbacks for when no host is installed: a skill of 1, windowed, and penguin on. The pictures move to their own header behind a Pictures() accessor. frmVandrel::pictures() stays as a thin forward so callers keep compiling, and the Backdrop is built from Pictures().picBounzoBck. Ending the program belongs with the host, so EndProgram leaves the launcher header. Its logic, including the ShuttingDown guard, has to live somewhere reachable through the host, and I need to check every caller of EndProgram. The other option would be to keep frmVandrel::instance() and only forward-declare the class. That still couples each game to the concrete launcher and its menu, so an interface is the cleaner cut.

To keep GameWindow free of the button header, connectExit becomes a template over any type with a Click signal. PictureBox moves out of Stage, along with its test. Its new home and header still need a look so that the game header that uses picDisplay_ still compiles. I'm dropping backBuffer_ there as unused.

Tests should pin a few things. With no host installed, the three launcher* helpers must return their defaults. With a fake host installed, they must return exactly what it reports, and after uninstall, current() must be null again. Pictures() should yield non-null images matching what preparePictures produced. I also need a test that the old mapping behaviour survives, checking that widget (959.5, 3.9) maps to image pixel (479, 1) at scale 2.